When a save is refused or fails, the alert names only the file path ("Can't write to file:" plus the path, or "Can't save image to file:" plus the path). The user gets no reason. A common case is choosing, in Save As, the raw file that is being developed, or a link to it, and the alert does not say that this is why it was refused. The alerts should show the path and then, on its own line, the reason whenever one is known.

Today saveFile and saveFileAs call isDestinationFileWritable with only an out-path, and show that path under "Can't write to file:". runSaveInThread shows p.destinationFile() under "Can't save image to file:" when convertImage or saveImage fails. None of these passes on why the write was refused. The new test expects the text "path\nit is the raw file being developed" when Save As targets the raw file or a symlink to it. So the processor has to report a reason: isDestinationFileWritable gets a second out-parameter, and a saveError() accessor covers failures during the save itself.

Three alerts in this file need the same formatting: the path, then a newline and the reason only when the reason is non-empty. I'm adding a small helper in the anonymous namespace so the three sites don't each repeat the ternary. If the reason is empty, the alert text stays exactly the bare path it shows today, so existing alert tests should still pass. The batch conversion path in the other controller file builds its string inline and uses a fixed out-of-memory message when conversion fails. I'll leave that as it is rather than share the helper across files.

In runSaveInThread a failed convertImage also lands in the saved != 0 branch. saveError() may then be empty or stale, so that case needs a check in the processor. The test should pin down the exact alert text for both the direct path and the link. It should also check that the raw file's bytes are unchanged and that plain Save writes a numbered sibling file instead.